When the installer cannot write its install record in the chosen folder, for example because the disk is full, the installation still starts. It goes on making the logs folder and other things the record never names, so a failed install cannot clean them up. Starting should be refused with the usual "cannot write the install record" message, leaving nothing behind.

Right now DuiInstallSetDlg::NoteInstallFolder returns nothing. It calls journal.NoteInstallFolder() when m_strMadeFolder equals m_strShownPath, clearing m_strMadeFolder, and then journal.Note("Log"), discarding both results. StartInstall then opens the logs and carries on as if the record were written. The fix is to make NoteInstallFolder return bool. It stops at the first failed note, and leaves m_strMadeFolder as it is when the folder note fails. StartInstall then calls journal->Undo() so whatever the record names so far is taken back, shows a message box and returns before OpenInstallLogs. The message should match the refusal wording RefusalText already uses, so I move that string into a shared static constant on InstallJournal and return it from RefusalText too. That keeps one text rather than two copies. I still need to check that Undo behaves when only part of the record got written.

The test injects a write fault on files ending in kRecordName, then calls StartInstall. It should check that a third box with the unwritable text appears, that the window stays visible, and that no Log folder exists.